Moving or rotating footprints on KiCad 7 boards corrupts the written file. Texts there carry keywords after their coordinates, as in "(at x y unlocked)". The writer treats "unlocked" as an angle, so it overwrites it or writes an angle after it. The saved board must reload with every footprint where it was placed, and existing keywords must be kept.

Today SetAtAngle treats whatever sits at index 3 of an "(at x y ...)" list as the angle. If that slot exists, it is overwritten through SetAtomOrAppend even when it holds "unlocked". AtAngle calls number() on the same slot. So a keyword is both read as an angle and replaced by one. The cause is assuming that the third value after "at" can only be a number. I check with IsNumberAtom instead. A numeric atom there is rewritten in place. Otherwise, for a nonzero angle, if something else occupies that place and the y coordinate exists, I insert the new angle right after y, which moves the keyword behind it. If nothing is there, I append as before. A zero angle is still left unwritten when the list had none, matching KiCad.

The test should turn and shift every footprint on real KiCad 7 boards, save, and reload. It should check that positions round-trip and that no " unlocked 90)" appears in the output. I still need to look at whether other code reads index 3 of "at" lists directly.